The customer (member) controller pops up message boxes on its own, so its warnings and errors cannot be checked without a desktop. Its failure messages are also just "error" or "db error" with no context. The member window should show what the controller reports. Read failures should give a clearer message that says where they happened.

Today MemberController is a plain QObject. It calls inform and fail, which probably go through core/message_box, so it shows dialogs itself. That ties it to the UI, and "error" says nothing about which step failed. Other POS controllers, such as SalesListController and PosMainController, are moving to NoticeSource. Their windows connect the notice signal to presentNotice from pos/ui/notice_boxes.h. I follow the same pattern here rather than keep a box helper inside the controller. That way one place decides how notices look, and tests can simply listen to the signal. On the controller side, prompts become tell(...). Failures become failed(m_db, "TfrmMember.<step>", text), with ReadFailedText used for read failures.

In TfrmMember I include notice_boxes and connect the notice signal to presentNotice before the other connections. That way notices raised by later calls, such as the first showForm, still reach a box. Geocoding's HttpGetter now lives in orderdesk, so the constructor signature changes to match, in both the header and here. Tests should pin down a few cases. Saving with an empty telephone should emit a notice and return false. A duplicate telephone on an existing member should be refused. Neither case should open a dialog.